Today, with constant frame rate turned on, motion frames drop to reduced detail, and full detail comes back only when some later Update arrives with the camera at rest. If the user stops orbiting and nothing else triggers a redraw, the scene stays coarse. The view should draw the full-detail frame itself once motion has briefly stopped.

At present HBaseView remembers the camera of the last Update in m_motionCamera and the time it took in m_lastFrameSeconds. HConstantFrameRate lowers the detail level while the camera moves between Updates. Full detail returns only on an Update that finds the camera unchanged, and nothing issues that Update when the input just stops. I plan to give the view a timer that runs on HTManager time, since the window layer already ticks it, rather than a platform-specific timer. The view owns it as a std::unique_ptr to an HTClient (forward-declared in the header), and a static MotionRestTick callback receives the view pointer. The delay is a public constant, kMotionRestSeconds = 0.3f, so tests can use it.

Edge cases to handle: every further motion frame restarts the countdown. When the timer fires it runs an Update at rest and then unregisters. No timer is armed when the constant-frame-rate object is stopped. The test has to pin all of this down: the client count goes up by one after motion, the level stays at kMaxLevel and lodo stays set before the delay runs out, the level returns to 0 with lodo cleared afterwards, and the client count falls back to where it started.